The entry point that opens a video file on the player view and the playback session is named `initAssetData`. That name says nothing about what it does, which is to start playing a clip at once. Callers in the window, the play list, the tests and the benchmark tool read awkwardly because of it. The operation should carry a name that says it opens a clip, with its behaviour left exactly as it is.

Today `PlaybackSession::initAssetData(url)` returns early on an empty URL. Otherwise it starts the file, and `setUpFinished` later reports whether the clip plays. `PlayerView::initAssetData` clears `clipSamples_`, `clipTyped_`, the waiting-first-frame flag and the telemetry, then forwards to the session. `playUrl` on both classes is simply `close()` followed by this call. "Asset data" hints at loading metadata rather than opening and playing a clip. It also reads oddly next to `close()` and `playUrl()`. So I'm renaming it to `openClip` on both classes. A pure rename, with no deprecated alias, keeps the interface small, and every caller is inside the project.

Everything that references the old name has to move together: both headers and their definitions, both inline and out-of-line `playUrl`, the player-view tests, the session tests, and the benchmark and screenshot tool, which calls it through `w.vc`. The window and play-list callers probably use it too and need a look. Behaviour must not shift. The tests already pin down the cases that matter: an empty URL does nothing, a bad file yields `setUpFinished(false)`, and samples set before opening are dropped while those set after are kept. Opening a second clip keeps playing until set-up ends, and destroying the view while it is still loading is handled. Those tests should pass unchanged under the new name.